The desktop window backend is linked straight into the program and pulls in the program's own error type, error-message helper and crash-report hook. Instead it should ship as a separate window module that the program loads and that depends on nothing from it. Three related problems should be fixed at the same time. A start that fails before any window exists should still be able to show its error box, and should show nothing when there is no display. The page bridge `window.hjBridge` should be reachable only through the top page. The filter store should never write through a link left where its folder should be.

Today the GTK backend registers the `hj` script message handler in the page's default world, passing nullptr as the world. It then injects one `kBridgeScript` at document start into the top frame. That script reads `window.webkit.messageHandlers.hj`, draws a nonce and builds `window.hjBridge` directly on `postMessage`. So the handler object and the nonce live in the same world as every other script the page runs. Injecting only into the top frame decides where our script runs. It does not decide who can see the message handler. Apart from the bridge, `load_host` throws `hj::Error` and calls `hj::shell::unblock::set_message_box`. `on_message` turns failures into text with `failure_message`. `show_folder` lives in the host file alongside its gio include.

The module has to be self-contained, so all of that goes. Failures become `std::runtime_error`, and a local `message_of` rethrows and reads `what()`. The backend no longer installs the message box; it hands it over. Everything but the exported function moves into the anonymous namespace. One exported `extern "C"` function returns a constant table holding the ABI number, the table's size, `load_host`, `probe_runtime` and `message_box`. The loader can then check both the ABI number and the size before trusting the table. `show_folder` moves in as well, because gio belongs with the toolkit. The host file loses it, along with the gio and error includes, and keeps `temp_dir`. I still need to check that whatever called the old free `show_folder` now reaches the module's copy.

For the bridge, I register the handler in a named world, `hj`, and split the script in two. The isolated half is the only code that sees the handler. It checks that it runs in the top window, keeps the nonce to itself, opens a `MessageChannel` and posts `port2` to the window with a marker string. The page half listens in the capture phase and accepts only a message whose source is the window itself, whose data is the marker and which carries exactly one port. It takes the first such message, stops it from propagating further and unhooks its listener. Calls made before the port arrives are queued. Arguments go through a JSON round trip, so only plain data crosses the port. The nonce check on answers stays in the isolated half, so an answer for a replaced page is still refused. Keeping a single script and hardening the nonce would not help, because the handler would still sit in the page world.

There is an ordering question. The page half is added first so that its listener exists before the isolated half posts the port. Both scripts inject at document start into the top frame only. I still need to confirm that WebKit runs user scripts in insertion order across worlds. If it does not, the port message is lost and every call waits forever.

Several smaller changes come with the move. `message_box` can now be reached when the start fails before any window exists, so it calls `gtk_init_check` itself and returns false when there is no display. The fatal report in the shell also writes the text to standard error, so a start from a terminal without a display is not silent. In `add_net_filter` the store writes under `root_/filters`, so I remove a symlink found there before creating the store. That way the store writes into its own folder rather than wherever the link points.

Tests should pin down the following. The exported function returns a table whose ABI number and size match the header. `message_box` returns false with no display. A page gets `window.hjBridge` while `window.webkit.messageHandlers.hj` is absent in the page world. Calls made before the port arrives still resolve, and a failing operation rejects with an `Error` that carries the backend's message. A stale answer is refused. A link at the filters path is removed and its target is left untouched.